Whenever the settings file is read and a check box comes out grey (stored as 2), another click handler is attached to that box. Reading the same file several times leaves extra handlers hanging on one box. No matter how often settings are read, each box should carry one such handler. The first click should still leave the grey state for good, and later clicks should toggle normally.

For value 2, häkchenSetzen sets the box to Qt::PartiallyChecked. It then connects clicked to a lambda that calls setTristate(false), using Qt::SingleShotConnection. A single-shot connection only goes away once it fires. So if the user does not click between reads, every further VorgabenLesen adds one more pending connection to the same box. Qt::UniqueConnection does not help here, because it only dedupes member-function connections, not lambdas. Disconnecting first would mean keeping a connection handle somewhere. Instead I mark the box with a dynamic property, zvDreiwertigVerbunden, and connect only when the property is not yet set. I also drop the single-shot flag, so the connection stays for the box's lifetime. That is harmless: setTristate(false) on a box that is already two-state changes nothing. It also covers a box that is greyed again by a later read, after the earlier handler would have fired and vanished.

The test needs the receiver count. QObject::receivers is protected, so I reach it through a member pointer formed inside a small derived struct. The test reads a file with CheckAddNewSpeichern=2 once and records the count. It reads the file five more times and expects the count to be unchanged. Then it clicks twice and expects Checked followed by Unchecked, so the grey state never returns.